This web-service test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and several long expectations, brace-initialised response lists and error-table rows are wrapped differently from how the formatter lays them out. So every run of the formatter rewrites the file, and real edits get buried in whitespace churn. Please bring the file in line with the formatter's output, together with the other files getting the same clean-up. Test behaviour and every expected string must stay exactly the same.

The test file pulls in "utils/uDeployment.h" ahead of the two "net/" headers, so the include block is not sorted. The rest of the file is packed by hand. The EXPECT_THAT on Http->LastForm starts its ElementsAre arguments on the same line as the macro. The Http->Response initialisers bin-pack their strings with no column alignment. Each TErrorCase row puts the long message right after the number, with continuation literals aligned under the opening quote. The TCheckCase row for the missing signup_date field squeezes the response list and the required-field list onto one line.

None of this is a bug. It does mean the file disagrees with the formatter. The same drift shows up in the ErrorMessage source, the helpdesk client test and the CLI application, which all get the same treatment alongside this file. The sensible fix is to accept the formatter's output as it is. I could hand-tune the layout or fence regions off from formatting, but either choice would keep the churn coming back the next time someone formats the file.

What the formatter produces here is predictable. Includes are sorted by path, so the "utils/" header moves after "net/uQzWebServie.h". The form expectation breaks after Http->LastForm and fills the ElementsAre arguments as fully as the column limit allows. Response initialisers are laid out as aligned columns, with padding after short entries like "errorno=0" and "filename=big.iso". TErrorCase rows whose message does not fit move the whole message to its own indented lines. Short rows such as 5, 9 and 16 stay on one line. The TCheckCase entry puts each braced group on its own line.

The edge case I care about is string content. The error messages are built from adjacent literals, and the compiler joins them, so only the boundaries between literals may move, never the characters inside them. I keep each literal's text as it is, including the trailing spaces before each split, such as "difficulties " and "(cut ". That way every TErrorCase still equals the message ErrorMessage builds from the Deployment() support addresses. The ErrorMessage rewrap in the source splits "please " and "contact " into separate literals, which is harmless because the joined text is the same. The "\r\n" escape in the message field and the exact form entries also stay untouched.

The include reorder needs one real check. If "net/uIndyHttpClient.h" or "net/uQzWebServie.h" quietly relied on "utils/uDeployment.h" being included first, sorting could break the build. So the file has to be compiled after the reorder. The same goes for the reordered headers in the other files, especially the large block in the CLI application.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the upload form order, the large-size download parsing, the parameterised error table and the CheckResponse cases. Running the formatter over the file again should then leave it unchanged. That is the property this clean-up exists to establish.